The angle-target outline is fitted into its square by its own hand-written arithmetic: widen the bounding box by 5 % a side, choose one scale, centre the narrow side, and truncate to whole units. A picture of the drawing already does this same placement elsewhere. Two copies can quietly drift apart in margin, centring or rounding, so the angle target may not match what the picture shows. The outline should be placed in the square exactly as a picture of the drawing would place it, with the same box, margin, fit and whole-unit rounding, so the two always agree.

Today fittedPositions builds the box of the points by hand and widens it by kBoxMargin on each side. When the height binds (boxW * side < side * boxH) it scales by side / boxH and centres horizontally. Otherwise it scales by side / boxW, but only if boxW > 0, leaving the scale at zero for a zero-width box, and nothing is centred vertically. A non-finite scale is forced to zero. Each coordinate is truncated with toPixel, and the horizontal origin is then added and truncated again. This is a private copy of the world-to-output fit that pictures of the drawing use. The fit is subtle, because of which side binds, which axis is centred and when truncation happens, so two copies are likely to disagree sooner or later.

I want fittedPositions to describe only what it means: the box of the points, widened as a picture widens it, targeted into a square of installation::kAngleTargetSize on each side. The picture path's transform from editor/world_to_output.h should then map every vertex to a whole-unit point. I will build the square as a Rect and get the transform with OutputTransform::target. I will probably need box and widening helpers, boxOf and widened, shared with the picture code so that the 5 % margin lives in one place, and I need to confirm that their margin is the same share. The false argument to target must mean the same placement a picture gets here, and I still need to check what that flag controls.

Some edge cases need checking in the transform, since the local guards go away. An empty span used to return early. Now boxOf must cope with no points, and the loop simply produces nothing. A box with zero width or zero height, or a single point, must not produce NaN or infinite coordinates. I also need to check whether centring and rounding in the shared transform differ from the old code, for example vertical centring when the width binds. Any such difference is a change in output, and callers of the angle target may need a look.

A test should check that, for several outlines (wide, tall, a single point, collinear), fittedPositions gives exactly the points that the picture's transform gives for the same square. It should also check that every result lies inside the square and that degenerate inputs yield finite whole-unit coordinates.